A text answer from the device, meaning bytes up to a closing zero byte, is collected without any bound. A device or peer that keeps sending without ever sending the zero byte makes the answer grow until the time-out. That whole raw reply then ends up in messages.

Text answers should have a sensible maximum length. Going past it should fail at once rather than wait out the time-out. The start of such an answer should stay available for an error message. A connect attempt must never count an over-long answer as the expected reply.

Right now, ReceiveText keeps appending whatever ReadAll returns to the text and searches it for the zero byte. It fails early only when bytes follow that zero byte; otherwise it keeps waiting. SerialPort's own receive limit caps each read, but not the text built up across reads. So I add a public cap, kTextLimit, next to kByteTimeoutS. The device's real answers are far shorter. Once more than kTextLimit bytes have come before any zero byte, I keep the first kTextLimit bytes in m_buffer and hand off to Discard, which drops the rest the same way it does for bytes after an answer.

Keeping the start in the buffer has a consequence for Connect. Connect currently ignores what Exchange returns and only checks whether the buffer contains conReturn. A too-long answer whose first bytes happened to contain the expected name would then pass. Connect has to require a non-zero result from Exchange as well. Because the buffer is not empty in that case, the outcome becomes a wrong answer rather than no answer. I update both header comments: Command's failure case now says the buffer keeps the start of a text that is too long.

The check uses strictly greater than, so exactly kTextLimit bytes followed by the zero byte still succeeds. Callers that show the buffer in messages should escape and shorten it, so they need a look.

Tests should cover three things. An endless text without a zero byte returns 0 with the first kTextLimit bytes in the buffer. A Connect against such an answer that begins with conReturn reports a wrong answer. An answer exactly at the limit is accepted.